The C++ sources do not follow one layout. Some short functions sit on one line and others are split over several. Some lines run well past the column limit. Calls that end in a lambda plus a trailing connection-type argument are wrapped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the slide converter, the save/open manager and their tests, laid out the way the project's formatter settings produce it. Behaviour must stay exactly the same, so that later changes show only real edits.

In SlideConverter the code is correct, but its layout disagrees with what the formatter emits. The timeout connection wraps a short lambda body over three lines, though the call fits once the lambda moves to its own continuation line. The sofficeProgram condition runs past the column limit on one line. The two QMetaObject::invokeMethod calls that queue emit finished(pdf) keep the receiver on the first line and push Qt::QueuedConnection to a hanging line. The formatter instead breaks right after the opening parenthesis when a lambda is followed by more arguments. The same pattern shows up in SaveOpenManager::failLater and in the test's QObject::connect calls, which is why I am treating this as a tree-wide pass and not a local fix.

I could hand-wrap only the lines that exceed the limit. That would leave the style inconsistent, and the next formatter run would undo it. So I run the formatter over every affected file and accept its choices. Those include splitting single-line helpers such as withoutTrailingSlash and hex16 into full bodies, moving the != 0 comparison in replacePackedFile back onto one line, and re-aligning trailing comments. The formatter also splits the QTest::newRow streaming chains, which reads worse, but I take it as-is rather than carve out exceptions.

The risk is a semantic change slipping in with the whitespace. I check that no token changes anywhere: translated strings, the soffice fallback path, the captured pdf copy, and the queued connection type are all identical. The existing tests for saving, opening and crash reporting should pass unchanged. No new test is needed, though a formatter check in CI would keep the layout from drifting again.